The README writers for the terrain survey and the example survey each carry their own copy of the block that lists the survey's files: the database CSV, the point files, ipcreg.txt with its TRANSX/TRANSY, and truth.csv. Any wording fix has to be made twice, and the two copies can drift. Both READMEs should keep producing this same block from a single place.

Today writeTerrainReadme prints the file list inline. It describes the name.csv database columns (X,Y,Z, A1,A2 level angles, A3 heading estimate, ID1, ID2, NAME), calls writeScanFileLines for the point files, prints ipcreg.txt with plan.transX and plan.transY to one decimal, and then explains truth.csv and the expected rotation -ERROR_DEG. writeReadme in the example survey holds the same text.

I plan to pull this block into a shared helper next to writeScanFileLines, declared in the same header. It takes the options and the two translations as plain doubles. The terrain and example plans are different types (TerrainSurveyPlan, ExampleSurveyPlan), so passing the plan itself would not fit both callers. The output has to stay byte for byte the same, including the trailing blank line after the truth.csv text. A test should compare each generated README with its current text, or at least check the ipcreg.txt line with known TRANSX and TRANSY values.